While a camera worker waits to try its camera again, the settings page's detail line does not say when the next try will come. Worse, the page is opened fresh each time a key is selected and is then sent the key's last saved detail line again. If a wait's line said "next try in N s", a page opened partway through the wait would show a countdown that is out of date. The page should give the reason for the wait and the time that is actually left, including for a page that opens during the wait.

Today the plugin keeps, per key and under camerasMutex, the last line sent under each payload field in lastInspectorLines. When a settings page appears, OnPropertyInspectorDidAppear sends those lines again unchanged. That suits a status or a failure reason, but not a line that counts down. A stored "next try in 10 s" would be wrong for any page that opens later. So I keep the reason and the steady_clock time when the wait ends, and the header needs chrono for that. I rebuild the text from the time left when the page appears, rather than storing a fixed string.

I add a ShowNextTry entry point taking the reason and the wait. It goes through SendInspectorLine with an optional NextTry pointer, which defaults to nullptr so the existing callers stay as they are. The wait's data goes in a separate nextTries map next to lastInspectorLines, under the same mutex. An ordinary detail line must clear that entry, or a later plain reason would be replaced by a stale countdown on replay. A status line must leave it alone. The stored reason is password-masked like the sent line. OnWillDisappear has to erase nextTries together with the record.

There are edge cases on replay. A page can open after the wait has already ended but before the next try has changed the detail line. The time left is then zero or negative, so the text rounds up and never shows "0 s". A test should pin down a few things. A replay during a wait shows the reduced time. A plain ShowDetail after a wait replays unchanged. A status line does not drop the wait. A key that disappears leaves no wait entry behind.